The vertical split viewer's Print, Colour Print and Save As buttons do nothing useful yet: they only report that the feature is not yet available. Users need to print and save split reports the way they can from the other viewers, including choosing a page limit before spooling.

Today the split viewer's window factory builds the side-by-side dialog and the split window independently. TFrmVSplit has no way to reach the side-by-side dialog or a spool-limit dialog, so its print and save handlers fall back to NotYetAvailable. To implement LsButPrintClick, LsButColorPrintClick and LsButSaveAsClick, the window needs both dialogs. I'd rather inject them than have the split window construct its own copies, because the side-by-side dialog is already a shared viewer window and the spool-limit dialog belongs alongside the other viewer windows. So I create TFrmPrntLmt in the factory from ctx.State, store it in ViewerWindows, and hand both to the split window via UseDialogs.

The one ordering constraint is that SbS and PrntLmt must exist before UseDialogs is called, and they must outlive the split window. All three share the same owner, which probably takes care of lifetime, but I still want to check that. The header needs the forward declaration and the new member. The control-names test should confirm that the new dialog's controls, from PrntLblPages through PrntButCancel, are each named exactly once.